The lenient reader quietly turns "38S" into 38 and "abc" into 0, and it never says that anything was left over. Callers cannot tell such a partial read from a clean one. Because of that, explanations cannot note values that were not read whole. Explanations also need a number's magnitude without writing out the sign by hand.

Today ValFromText takes an optional sign, a mantissa and an exponent. It returns 0 when there are no digits and otherwise rounds the numeral. Whatever comes after the numeral is thrown away without a trace. The header comment says blanks are allowed before, within and after a number, so " 3 8 " reads as 38. Trailing text like "S" in "38S" or ",5" in "23,5" is dropped the same way. I'll add a declaration, ReadWhole, that is true only when digits were found and nothing but blanks follows. Its definition can share the scan with ValFromText, so the two can never disagree about where a numeral ends. A separate strict parser is the other option, but it could drift from the lenient one.

The Number wrapper has unary minus but no absolute value. The explanation code will probably want magnitudes, for example of distances to a limit, so I'm adding Abs using std::fabs. Tests should check that "38" and " 3 8 " count as whole and that "38S", "23,5", "abc" and "" do not. They should also check that Abs of a negative Number gives the positive value.